In the day planner, an appointment that fills a single slot shows only the patient's name and time, so its mobile number can't be seen anywhere. Hovering such a block should show the full details, including the mobile, and longer blocks should keep their current tool tip text.

At the moment DayPlannerForm::build makes one string per block. A block spanning more than one slot gets the name, the time span and "Mob : " with the mobile on three lines. A one-slot block gets only the name, two spaces and the start time, because that is all that fits. The block record carries just that text, so for a short block the mobile is lost. I'll always build the full three-line string and keep it beside the display text as the block's tool tip. The shown text is then picked between that string and the short form, and the condition stays `end - start > 1`. This keeps the layout as it is. The block struct needs a new tip member, and whatever paints or hovers the blocks probably needs checking so it shows that tip.

In the test, the two-slot block's tip must equal its text. The one-slot block's tip must start with the name and time on separate lines and contain "Mob : ".